Sending the current layer to the laser quietly writes it into library frame 1, and ILDA export captures the output into frame 5. Both are ordinary frames that users fill in the animator, so a colour edit, a nudge or an export can overwrite part of a show without warning. The laser preview and the export capture should each use their own frame that no user frame can collide with. The animator should stop at the last frame users may work with. Tests should also read the undo history's depth without reaching into its internals.

Right now every path that pushes the edited layer to the laser ends in displaysetpic(1, 1, n) and displayframe(1, 0, 1). That means frame 1 doubles as scratch space. ILDA export does the same with frame 5: it captures the visual output there, then calls displayexportilda with 5 as both start and end. Nothing keeps a user from storing real content in frames 1 or 5, and nothing protects it. The animator's stored selection is held to 65535, so the whole range is open to users.

I would reserve frames at the top of the range and put the limit just below them. The preview goes to 65532 and the capture to 65533. The animator's highest selectable frame drops to 65531, which the test notes as the library's last frame. One option is to keep 1 and 5 and shift user frames up, but that would renumber existing shows. Reserving the tail leaves every user frame where it is. Probably 65534 and 65535 are held back as well, and that still needs a look. Stored animator values above the new limit have to be clamped to 65531, not 65535. The export test's name now says "capture frame" rather than frame five.

The tests also read doc->m_undo.m_nTop in many places. That couples them to how the undo stack is laid out, which I expect to change, so they should use a Count() accessor. The test expectations stay the same: copy takes no undo step, each transform takes one, cancelled parameter dialogs take none, and arrow nudges take two. The tests should pin the exact displaysetpic and displayframe arguments for 65532, the ILDA capture and export on 65533, and the animator's clamp to 65531.